The worksheet offers its fourteen calculations only as public methods named Command1 to Command14. A bare number says nothing about what a step computes. Every caller has to repeat that mapping: the window keeps its own table of member pointers, and the benchmark and fuzzer each spell out a run of numbered calls. Adding or renaming a step means editing all of these by hand, and nothing checks that they stay in line. Callers should be able to ask for a step by a name that says what it computes, through one entry point, and a missing case should be caught at build time.

Right now each CommandN is a one-line wrapper that passes a member pointer, a Body, to the private Run. Run calls the body inside a try block, catches FaultStop and hands the fault to host_.ReportFault. The step bodies already carry meaningful names, ForwardDraftMeans through Clear, but they are private. Outside the class the only handles are the numbers. The window rebuilds the link with a kCommands array indexed from the number in a control's name. The benchmark and fuzzer list the calls out by hand. Nothing ties those lists to the fourteen bodies.

I want a scoped enum, Step, whose values are named after the bodies and numbered 1 to 14 in the same order as the window's Command1 to Command14. Clear stays last, so callers can loop from 1 up to, but not including, kClear and then run Clear on its own. Run becomes public, takes a Step and keeps the same try/catch, so fault reporting behaves as it does now. It calls a private Dispatch, which switches over every enumerator and returns the matching body.

I could keep the member-pointer Body and simply make Run public. That would still leave callers holding member pointers into private functions. A switch with no default case lets the compiler's switch warning flag a step that has no case. A table would miss that. A value outside the enum would fall through Dispatch and do nothing, so callers must cast only values inside 1 to 13 or use kClear itself.

The window's table entries need to carry a Step for buttons and a Field for fields, instead of parsing the number out of the name. That change lives in the control table, which still needs a look. One thing changes on purpose in the benchmark. It used to run 1–5, 8, 9, 12, 13, 11, 6, 7, 10, and now runs the steps in numeric order, so its results are not comparable with earlier timings. Comments that say "command" should say "step".

Tests should pin four things. Each Step value runs the body of the same name. Step::kClear empties every field. A fault inside a step still reaches the host once, with fields written earlier keeping their new text. The numbering still matches the window's buttons.